In the loop engine, most segments are held by the innermost open loop, and they open or end nothing. Each one still goes through the full trigger-index lookup. We want a one-probe fast path for that common case. Its events must match the general path exactly for any stream.

Today LoopEngine::feed calls index_.find on every segment and then place_held. Even for the common segment that the innermost loop simply holds, it pays for a full table lookup. I want a per-loop set of short held ids, limited to ids whose entry has no openers and whose holds[id] is kHolds, so that a hit can go straight to Event::placed. For that I am adding a constructor to HomeSet. It starts at 2 slots and doubles while the slot count is below twice the key count. Then it keeps doubling until no two keys share a home slot, or until it reaches kMaxSlots. Keys that still collide at that bound are dropped, so contains only gives false negatives and the general path covers them.

I reject a plain KeySet here because it can probe more than once. The sentinel kEmpty is all ones, which is never a short key. An empty span still needs at least one slot, so contains can index safely. The engine needs a `shortcut` flag so tests can compare the two paths, and held_ has to be re-pointed after every push or close. Copying the engine would leave held_ dangling, so copies are deleted. Tests should show that a set holds every key given and nothing else, 0 included. They should also show that random streams give identical events with and without the shortcut.